The prize plan for the old Lotto rules, with the Zusatzzahl, ends on a date written out by hand. Other code that asks when the Zusatzzahl era ends can drift from it. There should be one authoritative last Zusatzzahl day, so prize lookup and the rest of the rules always agree.

Today MakePlans builds the first Lotto PrizePlan from Date::FromYmd(1999, 5, 22) up to a literal Date::FromYmd(2013, 5, 1), with LottoClasses(Extra::Zusatzzahl, nullptr). The next plan starts on 2013-05-04 with the Superzahl. The end date is a magic constant. Anything else that needs the switch-over day, such as ticket checking or the rules per drawing day, probably keeps its own copy. That is how a plan and a rule come to disagree about one drawing.

I will take the end bound from LastZusatzzahlDay(), so the date lives in one place. I am not deriving it from the next plan's start, because that would hide the fact that no drawing falls between the two days. LastZusatzzahlDay() must give exactly the day the literal gave today. I still need to check whether the bound is inclusive, and find other hard-coded copies of that date to point them at the same function. A test should pin down that a drawing on that last day gets the Zusatzzahl classes and the next drawing gets the Superzahl plan.